Moving the data from the server to a folder of files and back, and restoring a server backup into either engine, carries the records, the notices and the data files. It loses the work calendar (holidays and swapped workdays) and the correction log. After such a move the calendar is wrong and the log is empty or broken, so nobody can see who corrected what. Both should travel with the rest, and the log's chain should stay whole. A WorkList.db from before these tables existed must still import, leaving the server's calendar and log untouched.

Today the server transfer exports and imports two tables of WorkList.db, WorkList and Inform, plus the data documents. DataCounts::text() reports only those, as "WorkList n 行，Inform n 行，n 个数据文件". The import locks WorkList, Inform and DataDocument and nothing else. The work calendar and the audit log were later added beside the records in the same database, but the transfer code was never told about them. An export therefore drops them, and an import into a server whose tables were cleared leaves them empty.

The transfer code already describes each table as a name, its file, and its columns with a per-column integer flag. The simplest fix follows that shape. I add a description for WorkCalendar (DDate, Kind, DayName, with only Kind an integer) and one for AuditLog (Seq as an integer, then the time, operator, kind, key, old and new values, and the two hashes as text). Both then go through the same ExportTable and ImportTable path. Copying the log separately, or rebuilding it on the far side, would be the wrong choice. Each entry's hash covers the previous one, so Seq, PrevHash and EntryHash have to arrive exactly as they left. Copying the columns verbatim keeps the chain verifiable. DataCounts gains calendar and auditLog fields, and the text names both tables. The exclusive lock in ImportServerData has to cover the two new tables too, so stations don't write a calendar day or a log entry in the middle of the replacement.

Older folders are the main edge case. A WorkList.db written before the calendar and the log has neither table. Counting such a file should not throw. It should report -1 for that table, which needs a small check against sqlite_schema. The import should then probably leave the server's existing rows alone instead of wiping them. An empty table in a file is a different case: it means "no rows" and should replace the server's rows. The table-name check should ignore case, because SQLite names are case-insensitive.

A restore also has to interact correctly with the log. The archive carries the log as it was at backup time, and the restore then appends its own entry naming the archive. Whatever entries were made after the backup are gone along with the other changes, and the chain must still verify. An archive that holds only a data file, not the records, should leave the current log in place and just append the restore entry. The backup command tests probably need to cover that case, and to run on both engines.

The server-transfer tests should seed calendar days (a holiday and a swapped workday) and a correction-log entry made through a real deletion. Records() should then include the calendar, so every round-trip comparison checks it. After a backup, the test makes changes that a restore must undo: delete a holiday, add another, and delete a row. Then it checks that the log keeps exactly the entry hashes it had at backup, followed by one restore entry whose new values name the archive file, and that VerifyAuditLog() reports the chain intact. This runs on both engines.

For the files round trip, the expected count text must include the calendar's two rows and the log's one row. After clearing both tables on the server, the import should bring back the same hash. Last, the test drops the two tables from the exported WorkList.db. It checks that the calendar count reads -1 and that importing again leaves the records and an intact log.